Two things about saving the shared file need to change. First, when a save into the file is cut off midway, the next open or save finishes that save from the copy kept beside the file and says it was completed. It should instead restore the text the file held before that save, and tell the user that text was put back. Second, a save to a name in a sticky folder that anyone may write, where that name is another user's link to a file in the owner's private folder, follows the link and replaces the owner's file. It should refuse, with a message saying the name is another user's link.

Today the recovery for a cut-off in-place save runs forward. When the owner's File > Open, or the member's next save, finds the member's record beside the file, it writes the record's text into the file and reports "it has now been completed from the copy that save kept beside the file." The test for this plants a record whose text is the other text and then expects the file to hold that other text afterwards. It never damages the file first, so it never checks what happens when the file really was left half written. On links, the save code resolves its target by following symbolic links up to 40 deep. It does not ask who made a link or in what kind of folder.

I want recovery to run backward. A user whose save was cut off was never told it succeeded, so the text they last had confirmed is the one to return. This also fits what the record now carries: the layout moves to a new mark with digests of its texts and a nonce, so the open can check the kept copy against the file before writing it back. The message becomes the "put back" wording, and the helper that builds it in this test is renamed to match, as its counterpart in the other test file is. The cut-off test gets the new message, a name to match, and the old text in its expectations, both on disk and in the window's image hash for the owner's case. To make the cut-off real, I overwrite the start of the file in place with `pwrite` at offset 0, without truncating, so the file keeps its identity just as an interrupted write into it would. The amount written is half the shorter of the two texts. An assertion that the disk no longer equals the old text stops the test from passing trivially. The check that nothing is left beside the file stays.

The comment on the planted-record test needs one clarification. The second-name record is one whose old text the file holds whole. That is the case where the file is already intact, so an open has nothing to apply and only its usual message appears.

For links, I would rather not stop following links altogether, because an ordinary link the user made should still lead the save to its file. The rule to mirror is the system's protected-symlinks rule, applied whatever the system's own setting is. In a sticky folder where someone other than its owner may create names, a link is followed only if it belongs to the saving user or to the folder's owner. Anything else is refused with its own reason.

The new test builds that situation as root. A 0755 top folder holds a 0700 private folder belonging to the owner, containing the owner's file, and a 01777 shared folder. In the shared folder, a link under the file's name points at the private file and is given to the stranger with `lchown`. Running as the owner, each saver must exit cleanly with exactly one message, and that message must contain "the name is a link that another user made in a shared folder". The signalling saver reads the file first, so it reports the refusal at that point too. Afterwards the private file still holds its old text, and each folder holds only the one name, which means no temporary file was created anywhere.

Still to look at are the other callers of the old target resolution, and the whole-file test in the other file, which now expects a partly written file to come back as its old text.